The date box in the log viewer clips its text. It works out its width once, when it is built, from whatever font it has at that moment. Once the window gives it the program's own fonts, a full "YYYY-MM-DD" date together with the clear button no longer fits. The box should always have room for a whole day in the font it is actually drawn with.

Right now the DayBox constructor measures "0000-00-00" with text_'s font and fixes the line edit to that advance plus 34 pixels, and it never measures again. That font is probably still the application default when the constructor runs. The box gets the window's font later, when it is placed in the window, and a wider font then cuts off the date. The margin was also tight for the clear button. So I move the measurement into a small fitWidth(), call it from the constructor, and call it again from a changeEvent override whenever a QEvent::FontChange arrives. The override first passes the event to QWidget::changeEvent, so normal handling goes on. I would rather react to the font change itself than resize once at show time, because fonts can be set after the window is shown. I also raise the margin to 40 and the layout spacing from 0 to 1, so the button does not press against the edit.

The header needs a protected changeEvent declaration and a private fitWidth. The grid's column widths have a similar font problem, and I deal with them separately. For a test, the viewer's fixed-size test should load the program's window fonts, let events run after show, and still see the whole Result column. It should also have enough records that a scroll bar appears beside the grid.